The HART receiver allocates on the heap while it hunts. Every frame start inside another frame creates a new inner hunt object, and giving up or clearing frees one. Reception runs per byte on a serial line, so I want it to work in fixed storage that is set up once, with no allocation or freeing while bytes arrive. The receiver's behaviour must stay exactly as it is: frame boundaries, start and delimiter counts, error reporting, and recovery after a damaged frame. Its public interface should not change either.

Today the receiver holds one Hunt, m_top. Each Hunt owns a std::unique_ptr<Hunt> inner, which follows the bytes after its delimiter in case a real frame begins inside one that may be noise. Hunt::feedByte recurses into inner and carries a depth argument, probably checked against the nesting limit. It returns a Step value of Nothing, Completed or Failed, and it stores the error in the Hunt so that the receiver can call report(m_top.error) afterwards. Hunt::giveUp replaces a frame start with whatever its inner hunt has. Because of the unique_ptr, the class also declares a destructor that is defaulted out of line.

The problem is the allocation. Inner hunts are created as frames start and destroyed when they are dropped. That means heap traffic at the byte rate, and in the worst case a chain as deep as the nesting limit. The depth is bounded anyway, so the chain can be a std::array<Hunt, MaxNesting> owned by the receiver. m_hunts[0] replaces m_top, and m_huntsInUse counts the active prefix. I could keep the recursive design and only preallocate the children. I prefer moving the operations onto the receiver instead: feedHunt(k, c), clearHunt(k) and giveUp(k). They can then call report() directly, which removes the Step enum and the per-hunt error field that existed only to carry the error back up. With no unique_ptr, the destructor declaration goes and <memory> becomes <array>. innerOf(k) returns null past the active prefix. innerIdle(k) covers both "no inner" and "inner idle", which is the old test !inner || inner->idle().

giveUp(k) has to shift hunts k+1 and beyond down by one and shrink m_huntsInUse, leaving the last slot out of use until a frame starts again. Moving the buffers between slots should keep their capacity, so that reserve() still pays off. I need to check how the move actually behaves for QByteArray. clearHunt(k) must reset k and every hunt inside it, not only slot k. If it cleared only slot k, stale state deeper in the array could come back the next time a frame starts there.

Edge cases. At the innermost slot there is no k+1, so a frame starting there takes no inner hunt, and innerOf and innerIdle must never index past the array. The fast paths in feedByte and feedUntilComplete now use innerIdle(0). In the bulk copy, the old code cut a run at the first 0xFF only when an idle inner existed. Now the cut also applies when no inner is in use. Copying stops earlier at worst, and the per-byte path handles the rest the same way, so the result should not change. huntOn keeps its rule: a complete frame whose checksum fails gives up to the inner hunt, and anything else clears. The checksum over the buffer can probably use the shared XOR helper HartAnswer::checksumOf, which the request frame builder and HartAnswer::checksumOk now share.

Other changes needed: the constructor reserves m_hunts[0].buffer. reset() and answer() read m_hunts[0]. Every former feedByte recursion in the .cpp has to become index-based, with depth replaced by k.

Tests should pin down these cases:
- a genuine answer that begins inside noise whose byte count overran it, and that is recovered after huntOn
- nesting right up to the limit and one level beyond it
- reset() in the middle of a nested hunt, followed by a clean frame
- unchanged values for startCount, delimiterCount, frameNumber and the per-error counts
- results that are identical whether the input is fed byte by byte or in bulk through feedUntilComplete